Two upgrade-flow tests each contain the same setup: they walk both dock modes (application and bootloader) and every unused sequencer step, build a fresh harness, move the flow into that step, and label the failure trace. Only the check done afterwards differs. Because the loops are copied, a new unused-step test would copy them a third time, and the copies can drift apart, for example in which modes they cover or how failures are labelled. The setup should live in one place so every unused-step test covers the same cases and reports failures the same way.

Right now `AnAnswerInAnUnusedStepDoesNothing` and `SteppingAnUnusedStepDoesNothing` each contain the same nested loops. The outer loop is over `device::DeviceMode::Application` and `device::DeviceMode::Bootloader`, and the inner loop is over `kUnusedSteps`. Inside, each test sets a `SCOPED_TRACE` that names the step number and the mode, builds `sim::DockSettings` with that mode, constructs a `FlowHarness`, and calls `EnterStep`. Only then does the real check run. The first test feeds every entry in its answer table through `OnIspReport` and compares against an `Observable` snapshot. The second calls `StepSequencer` twice and does the same comparison. The shared part is about a dozen lines per test and is copied word for word, including the string that formats the trace.

I want one function template that takes the per-step body as a callable and runs it on a freshly entered harness. I'm choosing a template over `std::function` because it avoids type erasure and still takes lambdas that capture. The first test needs that, since it captures its `answers` table by reference. Parameterizing with gtest value-parameterized tests would also remove the duplication. But it would split each test into a fixture plus an instantiation, and it would change how the cases are named and reported, which is more churn than this calls for. The helper belongs right after the anonymous namespace closes, because it needs `EnterStep` and `FlowHarness`, which are declared inside that namespace. Leaving it outside the namespace is a small inconsistency, but it is harmless in a test file.

The cases to keep exactly the same are the order of the traces and when each harness is built. The mode/step trace has to stay in effect while the body runs, so it must be declared in the loop scope before the body is called. A fresh harness per combination also has to stay, so that one step's side effects never leak into the next. The inner answer loop keeps its own `SCOPED_TRACE(answer.name)` inside the body, and it nests under the outer trace as it does now. The body gets the harness by non-const reference because both checks change the flow.

Nothing outside this test file should need to change. The coverage should be the same as before: two modes times every entry in `kUnusedSteps`. After the change, both tests should still pass with the same assertions. A failure should still print both the step and the mode, which is what makes the helper worth trusting for future unused-step checks.